When the browser (voice box) view is hidden from the start, the performance test still lets one frame be decoded and shown at load. A hidden view should decode and show nothing at all. The test should require exactly zero frames so that any wasted decoding is caught.

Right now hiddenVoiceBoxDecodesNoFrame waits 300 ms and allows one frameShown signal at load (atLoad <= 1). It then waits another 300 ms and only checks that the count has not grown. That tolerance hides the very work the test is meant to rule out. A view that is hidden from the start should read its source but never decode or present a frame. I want the test to assert exactly that: after the first wait, view->frameCount() is 0 and the frameShown spy is empty. The second wait then tells us nothing more, so it goes.

Later parts of the test compare against atLoad, so I keep it as a constant 0 instead of rewriting those comparisons. Checking frameCount() as well as the spy separates "nothing decoded" from "decoded but not emitted". The runtime probably needs a matching change so a hidden view skips decoding from the very first frame, and frameCount() has to exist and count decoded frames.